In the Gantt chart, a dependency line that belongs to bars the timeline does not paint, but whose route crosses the visible area, gets its arrowhead filled even when the head sits outside the view. The test for a line crossing the view with both bars out of it shows this: the scrolled view fills one head that nobody can see. Heads of such passing lines should be filled only where they can be seen. Heads drawn for a bar's own dependencies, and heads that arrow handlers watch, should keep their present behaviour.

Today DrawPassingDependencies walks the dependencies of unpainted bars. It skips a line when its predecessor rectangle is null or when its horizontal reach falls wholly left or right of AClip. Otherwise it calls DrawDependency, which strokes the route and then calls DrawArrow. When neither OnBeforeDrawGanttTimeLineDependencyArrow nor OnAfterDrawGanttTimeLineDependencyArrow is set, DrawArrow adds the head path to AHeads with no check, and the heads are filled in one go afterwards. A passing line can cross the view while its arrow lies well outside it, and the head is still added and filled. The scrolled case in the test counts one head where none is visible.

My fix is to carry the visible rectangle down to DrawArrow. In the handler-free branch, the head joins AHeads only when AVisible is null or AArea intersects it. DrawDependency gets a trailing AVisible parameter that defaults to an empty QRectF in the header, so DrawDependencies and any other existing callers keep adding every head unchanged. DrawArrow takes AVisible without a default because it has only one caller. I considered clipping the filled path against AClip afterwards, but that would still do the work for invisible heads. Testing against AArea, the arrow's box, is cheap and matches the bounds the head is built in, so the check lives there.

When handlers are set, I leave that path alone. Handlers may want to see every head, and their params are still built from AArea and the path as before. An empty AVisible means "no limit", which is what isNull gives for a default QRectF. A head that only touches the clip edge is still counted if intersects reports overlap. Stroking of the route itself still goes through unchanged, so the line stays drawn even when its head is dropped.

The test for a line crossing the view with both bars out of it should now expect zero heads in the scrolled case, with a message saying the head is out of view. The route check against the shifted full-view route stays as it is. It may be worth a look at other callers of DrawDependency to confirm that the empty default is right for each of them.